When a text file's first 8 KB are plain ASCII, it is detected as ANSI and read that way to the end. If UTF-8 characters show up later, they come out garbled. Such files should read as UTF-8 when the rest of the file is valid UTF-8, and as ANSI otherwise.

Right now readTextLines detects the kind and calls FZSetFileKind(slot, kind). The slot has no way to know whether that kind came from sniffing the file's start or from a rule. A sniffed ANSI answer therefore sticks, even when the file turns out to be UTF-8 further in. I will pass byRule == 0 as the new sniffed argument, so the reader can switch to UTF-8 at the first byte beyond ASCII. I only want this for sniffed kinds. A rule's or the user's choice must stay as given.

The reader cannot always see the whole file at once. A later invalid byte can show that UTF-8 was the wrong guess, and FZReadLine then answers errReadAgain once and restarts from the start as ANSI. My loop must handle that answer. It should drop the lines collected so far, reset r to 0 and keep reading, instead of treating the answer as an error. The other callers need the same handling. roundTrip also has to restart its writer and take the decided kind from FZFileKind. Tests should cover UTF-8 far into a file, a character split across the buffer's end, a Windows-1252 byte after the ASCII start, and a bad byte far enough on to force a read-again.